Help ▸ Topic Search does nothing useful at the moment. It only opens the help contents, the same as Help ▸ Contents, so users have no way to find a help page by word. Topic Search should open the help window ready to search the help pages for the words a user types.

Right now QtHelp lazily creates a HelpWindow in EnsureWindow and gives it the contents URL, and then ShowContext maps a context to a page and shows it. The main window wires "Topic Search" to that same contents context, and a comment there admits the pages have no search yet. So I need a ShowSearch entry point on QtHelp that the menu can call. The window has to know where the pages live before it can search them. The natural place to pass the help folder is EnsureWindow, right after the contents are set, so every window gets the folder however it was opened.

ShowSearch should reuse EnsureWindow rather than build its own window. If the window has no current page yet, I show the contents first so the search doesn't open beside a blank browser. Then I call the window's own ShowSearch. HelpWindow needs SetSearchFolder and ShowSearch, and the search itself needs a separate module. Tests should pin down which pages a query finds and in what order: title matches first, every word required, prefix matching only, and entities and tags ignored.